When the tree reopens the folders a project stored as expanded, a stored folder that holds thousands of subfolders is read and filled in one go. The window freezes until that is done. Reopening should instead fill such a folder bit by bit, so the window keeps answering meanwhile. The folder should come back expanded only once it is complete, with the stored folder below it reopened, selected and scrolled into view. Anything done before the reopening ends must find a consistent tree: asking for a folder, collapsing a parent, refilling, or changing the favourites.

Today, when the tree expands a folder, InsertSubdirectories takes the whole list from CDirectoryListing::ListSubdirectories and inserts every item at once. Drawing is switched off around the insert. Deciding expand buttons is already deferred past kButtonsDecidedAtOnce items, so opening a big folder costs little more than reading it. That reading and inserting still happen synchronously, though. RefreshTree collects the paths to reopen from the stored records up front, then expands them one after another. For a stored folder of many thousands of entries, the whole chain runs inside one call, and nothing repaints or takes input until it returns.

I want reopening to run over the event loop. A single-shot zero-interval timer will drive a step function. For a folder larger than a slice, each step either reads a batch of entries, registers the records, or fills one slice of items. The folder is expanded only when it is whole. That way the user never sees a half-populated folder that looks complete, and expanding it never triggers a second synchronous listing. I am splitting the existing insert into begin, fill-slice and end stages. An ordinary click-to-expand can then run all three in one call, with an unbounded slice, while the reopen walk runs them across turns. A pre-listed result can also be handed in, so a folder already read incrementally is not listed again. A worker thread is the other option the code might suggest, but items have to be made on the GUI thread anyway. Spinning processEvents inside the insert loop would invite reentrancy into a half-built tree, so I am not doing that either.

Reading in batches needs a reader that can be resumed a few entries at a time. It must return exactly what ListSubdirectories returns, in the same order (Qt's case-insensitive comparison, ties broken by case), and it must report done only after its last entry. A folder that cannot be opened should count as read at once. That reader gets its own tests next to the listing tests.

The hard part is everything that can happen while the walk is pending. FillTree and RefreshTree must settle the reopening first. SelectPath has to finish the walk before it searches, so it finds the reopened tree and its own selection wins over the stored one. Clicks and keys must settle it too. If an ancestor is collapsed mid-fill, its children and their records are dropped, so the walk must notice the folder it was filling is gone and stop instead of touching deleted items. When the favourites change (clearing or reading a project calls ApplyFavouriteStates), the items already in the tree get their marks. The entries not yet inserted must also come in marked, in both the item's state image and its record.

While I am here, every item is a CDirTreeItem, so SetItemIcon can drop its fallback branch. The unused kPathRole alias can go as well.

The test builds a folder of kFillSlice plus five subfolders and reopens it together with a stored folder below it. It pins down four things. Nothing is expanded before the loop runs. After one turn the folder is still collapsed, only partly filled, and still reopening. Then one of four things happens: the events simply run on; a folder elsewhere is asked for, which ends the reopening at once with that folder selected; the root is collapsed, which leaves no children, no record for the big folder and no pending walk; or the last subfolder becomes a favourite and arrives marked. Except in the collapse case, the big folder must end up expanded with each subfolder exactly once, its record marked expanded, the deep folder reopened, and the selected folder inside the viewport.